During a repeated read, the engine reports each tag's reading, each device's end, and each pass's totals. It never says how a device itself is doing: how many requests it was sent, how many it answered, how many timed out, and its response times. When a device goes silent or slows down partway through a run, nothing shows it. Each device's running request counts, taken over every pass, should reach the observer as the read goes.

Today ReadObserver has PassStarted, TagRead, DeviceDone and PassFinished, and RunRead says nothing about how a device's requests fared. The probe keeps those figures as DeviceStats, declared in device_stats.h. I will add one more hook with an empty default, DeviceCounted(device, stats), so that existing observers keep compiling. It carries that device's counts since the read began, summed over every pass. It fires each time a request ends and comes before the TagReads that request produces. That way a consumer always has the counts that explain the readings it is about to get.

I prefer one event per request to per-pass totals because a silent device may take a long time to finish a pass, and the point is to see it stall while it happens. The counts must be cumulative, never reset per pass. When devices are read side by side, each reader calls the observer on its own thread, so the stats must belong to that device's reader, and anything that receives them must cope. The Qt bridge queues a signal. The command-line observer stores the latest stats per device and prints them at PassFinished, as JSON lines or verbose lines on standard error. A test should cover one device and three devices, with answers that are all good, all timeouts, and good then timeouts. It should check that requests plus errors never shrink between events, and that the final counts match what each fake saw.